The parts window misbehaves in several places. Clicking a part's preset when no stored port matches does nothing and says nothing. Tempo, bend and modulation that the host changes while a popup or chooser is open are lost. Keys can miss the window depending on where a click left the focus. Tooltips draw over popups and get cut off at the screen's bottom. Two quick host notes leave stale drummer panels. The first-run output chooser can go missing after a style fails to load. A saved-state drummer that fails to load ends the start without explanation. Each of these needs fixing and pinning down by tests.

Right now the preset test checks that, when no stored port matches, nothing is shown and the chooser count just goes up to four. That pins the silent behaviour I want to get rid of. The popup test asserts that the tempo is still 100 after the host changed it under a popup, which pins the loss. I'll flip both. For the preset, a miss on a drummer should make the database refresh its MFX plug-ins and ask again. The log should read exactly "choose preset", "refresh 9", "choose preset", and then one message made by NoStoredPortText with the drummer's name. A miss on the output row asks once and names the output, and the chooser's title should be that output as OutputPortText shows it in the list. After the popup closes, the tempo should be 140.

The underlying cause is probably that the host provider reports only changes. If the window drops notifications while a modal loop runs, nothing ever re-sends them. So the window has to keep the latest value of each control and apply it once the modal loop ends. A second test fires three notifications from inside the output chooser. The first sets tempo 120 and bend 100. The second sets tempo 130 and modulation 40. The third passes a tempo of -1, probably meaning unchanged, and bend 200. While the chooser is open, the tempo must still read 100 and the bend 0. Once it closes, the last of each must apply: tempo 130, bend 200. Playback must not start. This checks last-wins per field, not replaying every notification.

Focus and tooltip problems only appear with genuine input. A SendMessage straight to the window bypasses the focus routing that is the bug. So these tests use sendClick, sendKeys and sendMove, which go through the system's input queue, and a pumpUntil helper with a ten-second bound so a failure doesn't hang the suite.

The key test clicks the "Parts" header. It then drives Ctrl+5, Ctrl+plus, Ctrl+0, Ctrl+minus and Space, and checks that Enter and Esc leave the window visible. Then it clicks into the docked editor, so the focus sits in the drummer's panel. There, Ctrl+3 must switch part while play continues, Space must stop, and Esc must close no panel.

For tooltips, I find the tooltip window owned by the parts window on this thread. The tooltip must be hidden by the time the popup runner is called. It must stay hidden over the same control for two seconds, which is about four times its delay. On the volume row it must come back. At the screen's bottom, the tip must fit the work area and sit no more than 10 pixels above the cursor. Its left edge must be no more than 5 pixels left of the cursor, because the tool covers the whole window and the default placement goes wrong there.

Three more behaviours need tests.

- **Two host notes in a row.** Notes 61 and 63 at velocity 90 go in on the provider thread before the window thread runs. Until a pump, the current part stays 0. After it, the current and selected part must both be 3, and every editor window must hold exactly one child.
- **A style that fails to load.** A file that is only "QN32 and nothing else" triggers MsgCantLoadStyleSet through a message-box hook that pumps as a real box would. The output chooser must still run exactly once.
- **A saved state whose drummers don't come back.** Every part's track is restored but no drummer is. FinishSetUp must return false after showing one SavedStateDrummerText(0) message. The message names "Can't load Quorvane Vostrapellin" and mentions "/N" and Shift, so the user learns how to start without the saved state.

The window-side fixes, the new message texts, and the real-input helpers belong elsewhere. The fakes probably need to log "refresh" and support chooseOutput and restore.